On desktops with a global menu bar, the game's menus leave the window, so the window no longer matches the 640×480 picture plus its menu bar that the zoom sizes assume. Startup also queries the session bus, or tries to start one when none exists. The menu bar should stay inside the window on every desktop.

Right now `QtHost::BindMenu` calls `setNativeMenuBar(true)` on the window's menu bar before adding the items. Where the desktop offers a global menu, Qt then moves the menus out of the window. The window sizes computed for each zoom level include the menu bar's height, so the picture area comes out wrong. To decide whether a global menu is available, Qt probably also asks the session bus at startup, and on a system without a bus it may try to start one.

I can drop the call in `BindMenu`, but `setNativeMenuBar(false)` on that one widget would still leave the platform check in place. So instead I set `Qt::AA_DontUseNativeMenuBar` in the `QtHost` constructor, before the `MainWindow` is created, so the choice is made once for the whole application. I should still check that this happens early enough to stop the bus query. A test should confirm that the menu bar is not native and that its height is part of each zoom size.